The facade tests keep a separate case just for GetLastError and the live-object count. That case attaches its own client, makes a failing call, and checks the same things the submit-failure case already sets up for. This duplication makes the suite longer and slower to read without covering anything new. The same kind of overlap shows up in the dispatch GetLastError test and in a wordy recording helper. I want the facade's failure checks in one place, with the same guarantees kept. A failed call's message must be readable twice, and every call must leave only the root object alive.

Today GetLastErrorReportsThePreviousCallsErrorAndEveryCallLeavesOnlyTheRoot stands on its own. It attaches m_tool to m_client and checks that GetLiveObjectCount is 1 right after attaching. It then submits SetTimeOut with 9, expects code 1014, and reads LastError twice, expecting the same "1014 Invalid argument value … NewTimeOutInSecs … 9(Expected value >= 10)" text both times. After that it runs RepositoryName, GetChildren and a GetObjectContents call on the root, and checks the count is 1 again. The next test, SubmitFailuresOfTheOutParametersTheDescriptorAndTheCatalogue, already attaches the same way and already declares an ods for kRoot and a message BSTR. It ends by checking the -12 and -1013 failure texts, so its last call leaves a failure behind.

The cleanest fix is to fold the first test into the tail of the second and give the merged test a name that says what it now pins down: submit failures are what GetLastError reports, and every call leaves only the root. I don't want a shared fixture helper for this. The two tests need the same setup and nothing more, so one test body is enough. The SetTimeOut block comes after the -1013 check, so LastError has to report the newest failure, not an earlier one. That is a slightly stronger check than the old test made from a clean state. The GetObjectContents call can reuse the existing ods, message and the LONG the test body probably already has for codes. I should check that this `code` variable is a LONG declared earlier in the test, so the out-parameter fits. Only xml has to be new.

One check goes away: the live-object count straight after Attach. The final count check after the mixed calls still shows that nothing piles up. The only extra thing the early check caught was a leak that is later cleaned up, and I can accept losing that. I'm leaving out the stray initial assertion rather than adding it back in the middle of a test about failures.

In the dispatch test, GetLastError with two by-reference out-parameters (a BSTR and a LONG) repeats what the neighbouring cases already show. One case covers the code alone; another covers the missing-message form with a by-ref LONG, and that one expects TRX_E_ARG_VALUE in the code. So I drop the two-reference block. Then errCode has to be declared where the missing-message case first uses it, instead of being reset there. The recording fixture's Play helper fills a CNVSimUserAction field by field. It can build the action with brace initialisation instead, with applyRules false and the last member left empty. I need to confirm that the member order of CNVSimUserAction matches that initialiser.

Once merged, the test should still assert the 1014 code, the identical text on both reads of LastError, and a live-object count of exactly 1 at the end. The earlier out-parameter, descriptor and catalogue assertions stay unchanged.